When a database file is damaged and a page cannot be read partway through a query, opening a data set still succeeds. It silently shows only the rows read before the fault, as if that were the whole table. Re-reading a single row also returns nothing instead of reporting the fault. A damaged file must raise an error, never pass for a shorter result.

Right now TDataSet::Open loops on q.next() until it returns false, copies each row into rows_, calls q.finish() and carries on as if the walk were complete. The engine ends the loop the same way at the last row and at an unreadable page, so the only way to tell them apart is q.lastError(). I read that error after the loop but before finish(), because finish() may reset the query's state. If the error is valid, I clear rows_ and fields_, reset rowIdColumn_ to -1 so no half-built state lingers, and then Fail. ReadRow has the same blind spot: a false from next() currently just returns, so a read fault looks like a missing row. There I fail only when lastError is valid, and keep the plain return for a genuinely absent row.

To build the message I want the same wording the connection already uses, so TConnection::ErrorText has to move from protected to public. Tests should pin down that a corrupted page midway through Open raises an error and leaves no rows. They should also check that ReadRow on a damaged page raises rather than returning quietly, while a missing rowid still returns without error.